Paths on network shares (\\server\share...) break in our file-system code: the long-path form we build for them is not a valid UNC long path, and the helper that strips that prefix does not undo it correctly. Share paths and very long paths should both work.

In this file, without_long_prefix checks only for "\\?\" and drops those four characters. Today that is enough, because long_path always just prepends "\\?\". Once long_path emits the proper "\\?\UNC\server\share" form for UNC input, dropping four characters would leave "UNC\server\share", which is a relative path. So I test for "\\?\UNC\" first and rebuild "\\" plus everything after those eight characters. The plain "\\?\" check has to come second, since it also matches the UNC prefix. Device paths ("\\.\") fall through unchanged.

The mount-point tag is also duplicated: it is a local constant here and in another file. It moves to a shared header as kMountPointTag, defined there as IO_REPARSE_TAG_MOUNT_POINT, so I drop the local copy. I still need to check that this file gets the header. Tests should cover the long_path forms, and a round trip through without_long_prefix would be worth adding.